Every source file includes its project headers by bare file name, such as "stability.h" or "method_table.h". Which directory a header comes from is invisible, and names can only resolve through a long list of include directories. The project already groups code into core, study, figures, lab and tests. The wanted outcome is that each include names its header relative to the source root, so a reader can tell which part of the code a file depends on. Some long lines are also not laid out the way the formatter would lay them out.

Right now the stability tab includes its own header and nine project headers by plain file name. That only works because the build points the compiler at every folder. It also hides the layering. method_table belongs to core, problem_stability and stability to study, and the rest to lab, yet nothing in the file shows that. The other tabs and the lab tests are in the same state. So I'm rewriting these includes across the files together, and I'll change the build's include paths to a single root at the same time so that the bare names stop resolving.

I'm going with root-relative paths like "core/method_table.h" and "lab/stability_tab.h", not paths relative to the including file such as "../study/stability.h". Root-relative paths read the same from any file and hold up if a file moves within its folder. The test support header becomes "tests/lab/lab_test_support.h" in the same style. Once the paths change, sorting the include block alphabetically also groups it by part of the code, so I'm re-sorting every block.

While I'm in these files I'm also running the formatter over the lines it disagrees with. In the stability tab those are the makeChartView call, which now fits on one line, and the MethodChoice construction, which wraps after the assignment. Some one-line functions in the solution tab get expanded. None of this changes behaviour. The real check is that the whole project and the lab tests still build with only the root on the include path. A header that still resolves only by its bare name would break that build.